Owner-drawn radio buttons in dialogs do not work properly with the keyboard. A radio button never shows a focus cue, so a user tabbing through a dialog cannot see that it is on one. Space only works through a key handler private to the radio control, not through the dialog's own key handling. As a result, radio buttons do not take part in Tab, Space, Enter and Escape handling the way other dialog controls do. The wanted outcome is a radio button that can hold the keyboard focus and visibly shows it, with its keys acting like those of every other dialog control.

Today DrawnControl binds wxEVT_KEY_DOWN to OnKeyDown for every look. OnKeyDown only acts when the control is a radio and the key is WXK_SPACE: it clicks the model Button and calls AfterInput. Otherwise it skips the event. DrawRadio paints the radio bitmap with only the checked and disabled flags, and nothing tracks focus. The dialog-level handler now routes Tab, Space, Enter and Escape through Dialog::TranslateAccelerator, using whatever control the model considers focused. So this private Space handler duplicates that work, and it could click the radio twice if both fire. It should go, along with its declaration in the header and the now-unused key binding.

For the dialog's keys to reach a radio, the widget must be able to take the keyboard focus at all. The header overrides AcceptsFocus so that only the Radio look accepts it. Toolbars, status bars, pictures and up-down controls stay out of the tab path. Once a radio can hold focus, it has to show that. In DrawRadio I add wxCONTROL_FOCUSED to the bitmap flags when win->HasFocus(). I also draw a renderer focus rectangle around the label text, slightly larger than the text extent, so it looks like a native radio.

A wxWindow does not repaint itself on focus changes. For radios only, I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to a small lambda that calls Refresh(false) and Skip()s the event, so other focus handling still runs. I use a lambda rather than new member functions because these handlers only trigger a repaint. Edge cases: an empty label gives a zero-width text extent, so the rectangle only pads the empty label area. Disabled radios should not receive focus, and IsTabStop already refuses disabled or hidden controls. Only a group's stop radio is a tab stop, so only that one will normally get focus from Tab.

Tests should pin down that Space on a focused radio checks it exactly once through the dialog path. They should also check that Tab lands on the group-stop radio and skips the drawn non-radio looks. The focus rectangle and focused bitmap themselves are probably best checked by eye.